When Tab moves the keyboard focus to a clip or button, the player draws nothing. Flash draws a yellow rectangle there, so keyboard users cannot see where the focus is. Scripts also cannot read or set `_focusrect` on the movie or on a single object. And hiding the focused object with `_visible = false` leaves it holding the focus.

The wanted behaviour follows Flash. Focusing a clip or button by Tab or by a script shows the rectangle just inside the object's bounds. Mouse movement or clicks hide it again. `_focusrect` on the movie and on each object controls whether it appears, and an object's own setting wins over the movie's. A hidden object gives up the focus.

Today `Focus` only keeps a weak pointer to the focused object. It moves that pointer on Tab, and it clears the focus when the object leaves the stage. Nothing records whether a highlight should be visible, and nothing paints one. `_focusrect` is not among the display properties, so a script reading or writing it probably only touches a plain member. Setting `_visible` only flips the visibility flag, so a hidden clip can still hold the focus and would still get keys.

I want the visibility of the rectangle to be a small piece of state on `Focus`: a flag that is set whenever the focus is set, and cleared by the mouse. It also holds the movie-wide `_focusrect` choice. Each `DisplayObject` gets an optional boolean that overrides the movie's choice when it is set. I won't put the drawing inside the renderer. A separate `paintFocusHighlight` runs after the stage is rendered. That keeps the renderer unaware of focus, and it lets a test paint the highlight alone onto a white image and count pixels. `FlashControl` calls the function after rendering, and it hides the highlight on mouse moves and on left or right button presses and releases. Only the left button still reaches the movie.

The property rules have edges I need to handle exactly:
- A level root's `_focusrect` is the movie's boolean.
- Any other object's `_focusrect` reads null until a script sets it, and setting it to null or undefined unsets it again.
- The root accepts numbers, where non-zero means on, and the words "true" and "false".
- The root ignores null, undefined, the empty string and other strings that are not numbers, so "test" leaves the value unchanged.
- The root turns off when given an object.
- A non-root object takes any other value as a boolean.

Text fields never show the rectangle, even while they hold the focus. When `_visible` becomes false on the focused object, the focus goes to null.

The first test pins the geometry and the lifecycle. The box is 20 by 10 at (10, 10). At 1/20 scale it should give a yellow band three pixels wide inside its bounds: 200 − 56 pixels, with none in the 14 × 4 interior. Nothing is yellow before any Tab. Hiding the highlight removes it, and focusing again from a script brings it back. Turning the movie's `_focusrect` off stops the rectangle after a Tab. The clip's own `_focusrect` set to true overrides that.

The second test traces `_focusrect` through the number, word, non-number string and null cases, in order. Then it checks that `Selection.getFocus` returns null after the focused clip is hidden. I still need to confirm that `swftest::countColor` exists in the test utilities or add it there.